The DNS resource record code raises errors with bare hex numbers such as 0x2600A, 0x28019 and 0x2600C, and passes nullptr where there is no message. A reader cannot tell what kind of failure each one means without looking up the number, and the header comments repeat the same opaque numbers. I want these raise sites and the matching documentation to name the error kinds, so the code explains itself and matches the rest of the project. The codes and message texts that callers see must stay the same.

In the DNS record file, typedAs raises 0x2600A with a nullptr message when the variant does not hold the requested type. setResourceAddr raises 0x28019 with "Invalid IP address: length = %u." for any length other than the A or AAAA address length. build raises 0x2600C when the estimated or actual data size exceeds MAX_RDLENGTH, and 0x28019 with "Invalid resource data." when buildCalmly returns an end before start. Other files are moving to named ErrorCode constants and NO_MESSAGE, so these raw literals are the odd ones out. That includes the IP packet rebuilder and the time code, where 0x28019 becomes MALFORMED_DATA and 0x2600C becomes TOO_MANY. In the time code, 0x2600A becomes NOT_FOUND.

I will use the same mapping here: NOT_FOUND with NO_MESSAGE in typedAs, MALFORMED_DATA for the bad address length and the bad resource data, and TOO_MANY for both size checks. I am reusing the project's enumerators rather than adding file-local constants. The time code does keep local BELOW_RANGE and ABOVE_RANGE aliases, but this file needs no aliases, and using the shared names keeps the meaning clear wherever it is read. The header comments for setResourceAddr, the typed getters and build also quote the old numbers, so they need the same names or the documentation will drift from the code.

This is only a change of spelling, not of behaviour. That holds only if each enumerator equals the literal it replaces, which I still need to check in the ErrorCode definition. Tests should pin down the raised code and the message for each path: a 5-byte address, a getter called on the wrong kind, an oversized rdata, and an rdata that fails to build. Each test should compare the raised code against the enumerator.